Deleting a winner from the participant list frees their place on the prize, but the draw log keeps no trace of it. Voiding a winner already leaves a log row with the prize, its name, the round of the win and the winner's text. A deleted winner should be logged the same way, marked as a deletion. The row must be written only if the entry still holds that prize, and it must succeed or fail together with the deletion. Without this, the log shows a win that no longer adds up with the prize counts, and the audit trail breaks.

Today `Store::voidWinner` builds its draw-log row inline when `extras.drawLog` is set. It is an insert-select on `tb_Name` joined to `tb_Prize`, with the `kEventVoid` event and the current time. The round comes from a subquery that takes the latest `kEventWin` row for the same prize id and title, ordering by `l.id desc limit 1`. The row is filtered by `n.id` and `n.PrizeID`, so an entry that no longer holds that prize produces no row. Nothing like this runs when a winner's entry is deleted, so the log loses track of that win.

A deletion needs exactly the same row with a different event text. I'll lift the statement out of `voidWinner` into a helper in the anonymous namespace, `takenBackStatement(event, nameId, prizeId)`, and have both paths call it. The alternative is a second copy of a five-line SQL join with a correlated subquery, and the two copies would drift. The helper's comment will say that it is read before the change, because the insert reads `n.Title` and `n.PrizeID` from the row about to go away. So in the new `Store::deleteWinner` the log insert must run before the `delete from tb_Name where id = ...`.

`deleteWinner` checks `hasDrawLog()` before opening the `Transaction`. It runs begin, then the optional log insert, then the delete, and returns at the first failure, letting the transaction roll back. On success it commits. An `AppError` becomes a failed `StatementResult` carrying its message, so the caller gets one result either way. If the entry's `PrizeID` doesn't match the given prize, the where clause yields no row: the delete still happens and nothing is logged, which is what I want for an entry deleted after its win was already taken back. If the win can't be found in the log, the round subquery gives NULL rather than failing. Whatever deletes winners from the participant list today probably issues its own delete, and that still needs a look so it calls this method instead.

The test should record a round for "Ann" and "Bob" on a prize with round 3, then delete either Ann or Cy, who holds no prize. For Ann, the one non-win log row should read `删除中奖者`, the prize id, `一等奖`, round 3 and Ann, and the prize's `HadNum` should drop from 2 to 1. For Cy, there should be no row and `HadNum` should stay at 2. In both cases the entry must be gone. The existing void tests should pass unchanged to confirm the shared statement behaves as before.